The window's own paints keep a cached picture of every shape's body (fill and outline) for each size, colour, look and scale, and draw from it instead of drawing directly. This adds a whole second drawing path: it depends on Cairo, has special handling for hexagons, sub-pixel placement rules and memory limits, and must match direct drawing pixel for pixel. Please drop this body caching so the window draws every shape directly again. Keep the drag picture, the far-out batches and the scaled zoom preview as they are.

ScreenPaint currently holds two things: the drag picture, which is created when a drag starts and released when it ends, and a map from a Key to Cairo surfaces. The Key records the shape's type_info, style, size, hexagon corners, fill, selection, the solid and simplified flags, offset, antialias mode, scale and the fractional device offset. DrawBody refuses to draw for non-Cairo contexts, for rotations, for far-off or non-finite positions, for hexagons without all their corners, for empty boxes, and for bodies larger than kBodyPixels. In every other case it draws the body into a surface once and blits it at whole pixels. Keeping that identical to direct drawing depends on the key catching every input that affects the drawing. It is probably the most fragile shortcut in the paint path, and it ties the header to Cairo and map.

I am removing the cache completely rather than tuning its key or its limits. Only the window's paints used it, and the drag path already has its own picture. From the header I take out DrawBody, Clear, bodiesDrawn, Key, Body, the bodies map and the pixel count. The array and map includes and the forward-declared cairo surface type go too, and the comment becomes shorter. The destructor is still declared, so the source still needs a definition for it, probably a default one now that it no longer clears anything. Every caller of DrawBody and of screenPaintCache->Clear() or bodiesDrawn in the canvas paint code needs a look and must fall back to plain drawing. The Cairo, Hex and tuple includes in the source can also go.

The test that compared kept bodies against direct drawing and counted bodiesDrawn goes away. So does the assertion in the zoom-step test that a window paint equals a direct paint. A new test should pin the remaining drag shortcut: dragging a hexagon across overlapping hexagons, at two zoom levels and with a second shape selected, should look like the whole model drawn fresh at every step.